Today the command-line tool can only describe a live reading of this machine, and only as plain text. I can't give it a saved report file to describe. I can't get its output in a form scripts can parse. I also can't ask it what differs between two readings, such as an old report against today's machine, or renderer 0 against renderer 1. I'd like to be able to describe a saved report and to get the report as JSON. I'd also like to compare any two sides, each a report file or reading:0/reading:1, with the exit status saying whether the two differ. Then the tool can be used in scripts and regression checks.

The argument parser handles the actions and value options. The actions are the ones in the Action enum, such as --tests and --run-tests. The value options, --renderer and the rest, go through takeValue, which accepts the value as the next argument or after "=". There is no way to name a report file, no JSON switch, and no comparison action. The Options struct has no field for any of them. Exit statuses stop at 2 for a usage error, so "the two sides differ" has no status of its own.

I'll add --json as a plain flag. I'll add --report as a takeValue option so it gets the same "=" handling as the others, and I'll refuse an empty value with "--report needs a report file". --diff is different because it takes two values, and takeValue fetches only one. So I'll check by hand that i + 2 < argc and that both argv entries are non-null, then take both. An empty string on either side is refused with the same message. --diff is an action, so it goes through setAction, and that keeps the at-most-one-action rule. The sides stay plain strings. Telling "reading:0" or "reading:1" apart from a file path is the runner's job, not the parser's. That way a bad "reading:7" can be reported there with a hint to write ./reading:7 for a file of that name.

After the loop I'll check the combinations. --json only makes sense with the plain report, where action stays Report, or with --diff. --report only makes sense with the report action. Both checks belong after parsing rather than inside the option branches, because the action may come later on the command line than the flag. The usage text needs --diff under actions, and --report and --json under settings. The exit-status paragraph also has to mention 3. I'm adding kExitDiffer = 3 alongside the other exit codes. The main program needs the runners: runSavedReport, runJson and runDiff, plus the describe code that loads report files and builds JSON.

Tests should cover several things. --diff with zero or one following argument fails with the two-sides message. --diff with an empty side fails, and a second action alongside --diff is rejected. --json together with --tests is refused. --report together with --diff is refused. --report=FILE and --report FILE both set reportFile, and --report= with nothing after it is refused. --json with no action and --json with --diff are both accepted. Order should not matter, so --json before --diff must parse the same as after.